When two programs save the same bill at about the same time, the later save silently overwrites what the other one just stored. Nothing notices that the bill changed, was voided or was deleted since this window read it. A save should take the write lock first and give the lock's holder time to finish. Under the lock it should confirm the stored bill is still the one that was read, and refuse with a clear message otherwise. No half-written save may remain, and operator-facing refusal texts must reach the operator unchanged.

Today `ApplyDeltas` takes the deltas as a finished value and has an optional `before` hook. When `before` is given, it opens an Immediate transaction and runs the hook before applying; otherwise it uses a Deferred one. Any failure is rolled back and rethrown through `saveError`. This is not enough for a checked bill save. The deltas are fixed before the lock is taken, so a step that hands added rows their keys from the stored ones cannot feed back into what gets applied. There is also no place for a check after every delta is applied but before the commit. And if the `Transaction` constructor itself fails while waiting on another program's lock, that happens outside the try, so it does not end like a refused save.

I'll add `ApplyDeltasLocked`. Its deltas come from a callback that runs once the Immediate lock is held, and an optional `after` step runs just before the commit. The transaction is built inside the try, so a lock timeout goes through `saveError` like any refusal. Any exception rolls back. A new `SaveRefusal` is rethrown as it is, and every other `std::exception` is wrapped. It returns false when nothing was applied, although the steps still ran. The per-table loop moves into a static `applyAll` so both entry points share it. `ApplyDeltas` with `before` becomes a thin call into the locked path, and its early false for empty deltas stays. A matching `ApplyDataSetsLocked` wrapper takes each dataset's delta after `before`. The bill window can then read its loaded values and compare them against the stored row under the lock.

Tests should cover several cases. A concurrent save must wait and then be refused. An `after` failure must leave nothing stored. A `SaveRefusal` must keep its own text. Empty deltas must return false while still running the steps.